Three tests for the customer list wait in ways that either waste time or can pass and fail by luck. The Return-key filter test sleeps a fixed 200 ms and hopes focus has moved on. The export test reads the opener's log as soon as it is non-empty, so it can read a half-written path. The print test polls the cups-pdf folder, checks files with pdfinfo, then sleeps another half second, and it leaves the PDF behind in the shared spool folder. Each test should wait for the event it depends on, and nothing else.

Right now the Return-key check in ChangedTextFilterRunsTheQueryWhenLeft… calls sim::wait_until with a condition that is always false and a 200 ms limit. That is just a sleep. If the event loop is slow, 200 ms may not be enough for focus to leave the name field, and the assertion that no query ran is then checked before anything that could have run a query has happened. The test can pass without proving anything. The event the test depends on is focus leaving the field. So I want to wait until the BoxControl's Input_Area() no longer has focus, and assert that this actually happens. A stuck focus should fail loudly and not fall through.

In the export test, the recorder script writes the opened path with a single printf redirect into the log. The test waits until the file exists and has a size greater than zero. A redirect creates the file first and fills it afterwards, so the test can see a partial path and fail the string comparison. Retrying until the content looks complete would be guesswork. It is cleaner to make the file appear only once it is whole: the script writes to a ".partial" sibling and renames it with mv. I'll put that in a shared helper, shell_write_whole, so other opener recorders can use the same pattern. The helper also single-quotes both paths for the shell, which the current inline quoting around log.string() does not do for paths containing quotes. Once the file appears only when complete, plain existence is the right condition. That wait has nothing to do with Qt, so a plain polling testsupport::wait_for fits better than sim::wait_until.

The print test is the worst of the three. It reads ORVANE_PDF_OUT with its own fallback and scans the folder for a name ending in "-job_<id>.pdf". It runs pdfinfo on every candidate on every poll, for up to 60000 ms, and then sleeps 500 ms in case the file is still growing. Another test file has nearly the same logic, including a size-stability check. The right signal is CUPS itself: once lpstat stops listing the job as not-completed, the backend is done with the file. So take_printed_pdf waits for print_job_finished, finds the file, and moves it into a TempDir. That keeps the spool folder from filling up and gives the test a file no other process is still writing. With the job finished there is no need for the trailing sleep, and the chrono and thread includes can go.

One edge case is finding the right file after the job is done. I record the time as submitted just before clicking B4 and pass it along, so files older than the submission can be ignored. The file system probably stamps files from a coarser clock than fs::file_time_type::clock::now(), so the helper has to allow some slack there rather than compare exactly. Job-id matching against lpstat output also needs care: the id must follow a dash and be the end of the job token, so that a job ending in 12 is not mistaken for job 2.

The tests should still pin down the same outcomes. The count is still 1 after moving through the field unchanged. The log holds exactly the workbook path. The PDF's "Pages:" count still matches what was announced. A missing PDF should report the job id.